Running a program still skips several things a working controller needs. Nothing warns before a real machine starts moving, which is risky, and the user needs a way to turn that warning off for good. A G28 does not leave the tool at the machine's home position for the blocks after it. Tool changes asked for during a run are not carried through to the machine. Set&up > "Jog Keys" should open the key setup dialog, and the engine's jog key table and macro variables need to be reachable by the main window and its tests.

CheckOutputs still carries a TODO saying the real-machine warning will come with the machine link. Today it returns true as soon as any output button is down or the machine is in run mode, and nothing prompts first. I'll add a private ConfirmRealMachineRun and call it first in CheckOutputs. It returns true straight away unless there is an FMachine, its IsRealMachine is set and MachineInRunMode() holds. It reads "Warn ON Play" under "Default Settings" from the main ini, defaulting to true. It asks the host through ConfirmMachineRun, and if the user ticks "don't show again" it writes false back. Putting it ahead of the output loop means a real machine in run mode asks even when an output is also chosen. I think that is right, because the machine moves either way. The header comment on CheckOutputs should say this.

For G28, CNC_ABSNextNotify hands the groups to MakeAbsolute, but FABS has no idea where home is in program coordinates. KeepReferencePoint takes FMachineData->Home and subtracts the convertor's OffsetX/Y/Z, and also ToolLength on Z, to fill FABS->ReferencePoint. I call it just before ConvertToMetric/MakeAbsolute so it picks up offset or tool-length changes on each block. If there is no machine data or no convertor, it returns early.

Tool changes during a run go in base_tooling as ChangeToolForRun, called from HandOut right after ShowBlockEvents and before the outputs get the block. WaitForToolInChanger takes the tool and the cycle state at the time of asking. That probably lets the wait stop if the user stops or pauses while the changer window is open. I still need to check how the implementation behaves when the state changes partway through the wait.

The jog keys belong to the host's key setup dialog, so FJogKeys is a plain pointer that is not owned. JogKeySetup just forwards to FHost.ShowJogKeySetup(), and JogKeys() returns the table. MacroVars() exposes FMacroVars the same way the other parts are exposed, so the macro variables form can attach. Tests should check these things. With a real machine in run mode, the prompt must appear, and refusing must block the run. "Don't show again" must store false, and after that there must be no prompt. Simulated machines must never prompt. After a G28, the reference point must equal home minus the offsets and tool length. The "Jog Keys" menu item must open the dialog.